The test helper that runs a built tool can cap only the output file size. It cannot cap memory, so we cannot test how tools behave when memory runs out inside a decoder, such as libjpeg on a large progressive photo. Tests need a way to give a child tool a limited address space and check that the tool reports running out of memory, not a damaged input.

Right now `run_built_tool` forks, sets RLIMIT_FSIZE in the child when `file_size_limit` is above zero, and then execs the tool. Nothing limits the child's memory. A test that wants the decoder to fail for lack of memory would have to lower the test process's own limit, which affects everything else the test does. Setting the limit in the child just before `execv` keeps the test process untouched. It also follows the pattern the file-size limit already uses.

I'll add an `address_space_limit` in bytes, with 0 meaning no limit, and set RLIMIT_AS with soft and hard equal to it. The parameter goes last and defaults to 0 in the declaration, so existing callers don't change. The header comment should mention it. Sanitizer builds reserve huge address ranges, so tests using this must skip under a sanitizer. A test should check that a 36-megapixel progressive JPEG under 120 MiB gives status 1, a "memory ran out" message, and no output file.